When a damaged directory entry or a damaged scan record points a file past the end of the medium, or gives it a chain with no clusters at all, the per-file copy routines do the wrong thing. The FAT and exFAT cluster copies and the raw photo copy either write an empty file, which the user sees as an empty picture, or ask the medium for bytes that do not exist. What is wanted is this. A file that has a size but no reachable data gets no copy at all. A file that runs past the end keeps what the medium holds, with the rest as zeros. Nothing past the end is ever requested.

The preview test file already covers the copy helpers ExtractFatFile, ExtractExFatFile and WriteRawPictureCopy against an in-memory medium. I want to pin down how they behave at the medium's edges before I tighten them. Two failures matter. The first is a file whose chain comes back empty: its first cluster lies outside the table, or an exFAT table copy could not be read. Such a file probably produces a zero-byte copy today. That is indistinguishable from a real empty picture, so it is worse than no copy. The second is a file whose sectors run across or beyond the end of the medium.

For the empty chain, I'll insert an empty chain for cluster 10 into PreviewVolume. The entry is allocated, has size 5000 and is named "a.jpg". I'll run both the FAT and exFAT paths. The result I expect is an empty path and no files in the folder. The medium should see no reads at all. volume.listsAsked should equal a single false, so the chain is still asked for once, in the same way. A file of size 0 is a different case: it must still be saved empty. That is exercised in the saving tests elsewhere, so I won't repeat it here.

For the medium's end, the disk is 1 MiB, which is 2048 sectors. I fill it with noise so that copied bytes can be told apart from the zeros padded after them. The FAT layout uses two-sector clusters from sector 64, so the entry's start cluster is (sector − 64)/2 + 2. For raw photos the start is the sector itself. The cases I want are:

- Clusters starting at sector 2044: the 2048 bytes on the medium are copied, then zeros up to 5000.
- Clusters at 2048: no copy.
- A photo at 2040: 4096 bytes from the medium, then zeros.
- A photo at 2048: no copy.
- A photo at UINT64_MAX − 1: no copy. Here the sector arithmetic can overflow, and a naive end check would wrap round and pass.

The raw photo copy reads whole sectors up to PictureReadBytes(5000), which adds 1024 bytes past the length. So the expected length for photos comes from that function, not from 5000. That means the test file needs recovery/PictureRead.h, and I'll put the includes back in alphabetical order while I'm there. I set dwEmbedded1Length to the size so the carved photo counts as its own picture.

The key assertion is that nothing is asked past the end. The test medium's readAt needs to count any read where offset + length exceeds the size, and that counter goes in the shared test medium as readsPastEnd. The medium's-end test then checks that readsPastEnd is zero, whatever the copy outcome. Checking the output bytes alone would not catch a read that the medium answers short and the copier then pads.

The drive wrapper also needs to report its end, through SectorEnd, so the copy code can clamp against it. The production change is probably a check, in the cluster and sector-range readers, against the drive's sector end, made without overflow. The copiers should return an empty path when nothing lies on the medium, and when the chain is empty but the size is not.

These expectations overlap with the saving-thread and media-copy tests being extended at the same time. That is deliberate: the same rule should hold at each layer, with partial data kept, unreachable files reported and not written, and no read past the end.